The benchmark tool measures link round trips, waiting, paced traffic, monitoring, address search and startup. It does not measure korvel as a script runs it from the command line. We want to know how long one `korvel check` takes from spawn to exit against the simulator. We also want the cost of one request inside `batch` set beside the raw client's round trip. Without that, regressions in command-line use go unnoticed.

The benchmark's main builds a LinkBench, a WindowBench and a StartupBench from the shared setup. It lists its sections as name and callable pairs: rtt, waiting, paced, monitor, search and startup. The repeatable `section` option picks a subset, and the default is all of them. Command-line use of korvel is not covered by any of these. So I'm adding a CliBench class that sits beside the others. It takes the same BenchSetup reference and has a run(Report&) method. It also has a helper that spawns korvel with its output sent to /dev/null and returns the wall time in ms, or -1 when the exit status is not 0.

In main it needs only four things. The header is included, a `commandLine` instance is built next to `startup`, and a "cli" entry is appended to the sections table so it runs by default and can be picked alone. I name the instance commandLine rather than cli because `cli` is already the variable that holds the parsed options. The `section` help text has to list "cli" too. A check should confirm that `--section cli` runs only this bench, and that a failed exit is counted as a failure rather than as a timing.